Two places in the code paint small icons by hand with the same boilerplate. The object, action and trigger icons in the manager, and the launcher's icons, each make their own transparent 16×16 pixmap, turn on antialiasing, run a paint routine and wrap the result in a QIcon. The copies can drift apart, so icons from different parts of the suite may end up sized or rendered differently. I want one shared way to turn a paint routine into an icon, used by both places. Every icon should look exactly as it does now, and the cached lookups should work as before.

Right now this file has a private `Draw` helper in its anonymous namespace. It takes a `std::function<void(QPainter &)>`, makes a 16×16 pixmap, fills it with `Qt::transparent`, sets `QPainter::Antialiasing`, calls the routine, ends the painter and returns `QIcon(pixmap)`. `ObjectIcon`, `ActionIcon` and `TriggerIcon` all go through it. The launcher's `Paint` does the same steps again line for line. Its one extra step is setting the pen to `kOutline` before the routine runs. So there are two copies of the same pixmap setup, and any later change to size or render hints would have to be made twice.

My plan is to put that setup in one shared header, include it here and in the launcher file, and delete the local `Draw` completely. A thin `Draw` wrapper would only add a third name for the same thing. The launcher keeps its `Paint` function, because the outline pen belongs to that file's style and not to the shared helper. `Paint` passes the shared helper a lambda that sets `kOutline` and then calls the stored function pointer. `ActionIcon` passes the `std::function` it finds in its `painters` table straight to the shared helper. It still returns an empty `QIcon()` for unknown names and still caches the result.

In `ObjectIcon` the cases call a name `DrawnIcon`, while `ActionIcon` and `TriggerIcon` call `PaintedIcon`. I need to confirm that the shared header really declares `DrawnIcon` with the same meaning. If it does not, those cases should use the same helper as the rest so the file has one path. Either way the cases stay as they are: 1, 2, 4, 5, 9, 10, 11, 12 and 13 keep their drawings, and any other index still gives an empty icon that gets cached.

`TriggerIcon` needs care. Its lambda currently captures by reference with `[&]`. That only works because `Draw` calls the routine at once, inside the function. Once the callable goes to a helper I do not own here, I should not assume it is called right away. If the helper ever keeps the callable to repaint later, for example at another scale, a reference to the local `colour` and the parameter `kind` would dangle. Capturing `colour` and `kind` by value costs nothing and removes that risk. The launcher's `Paint` captures its `paint` pointer by value for the same reason. The `marks[kind & 7]` lookup stays masked, so any `kind` still lands inside the eight-entry table.

Other files probably need a look too. The new header and its source have to be added to the build, and any other module that paints icons by hand with the same boilerplate should move over as well. The colour constants and shape helpers such as `Grid`, `Folder`, `Key`, `Lightning` and `Letter` stay where they are, since they draw the pictures and do not set up the canvas.

A test should pin down that the output matches the current icons. Each icon's pixmap should be 16×16 with transparent corners where nothing is drawn. For a few object indices, action names and every trigger kind from 0 to 7, the rendered pixels should equal those from the old path. Trigger kinds 0, 2 and 4 should get the red bolt, and the other kinds the orange one. An unknown action name and an unmapped object index should give a null icon. Asking twice for the same key should return the cached icon.